Screens keep hand-writing the same frame countdown test, and each one that prints full-width text picks the right text printer for the edition on its own. I want both behaviours written once in this shared screen header so screens share them and stay consistent.

This header already holds small shared screen helpers such as StepExitFade, which counts a frame counter down and calls LeaveForState when it reaches zero. Screens probably also repeat a plain countdown, "is it zero, or does decrementing make it zero", and get the already-zero case wrong or inconsistent. I will add an inline CountDown that returns true at once for zero and otherwise decrements and reports reaching zero, so a zero counter never wraps to 255. For text, the Japanese edition prints everything through PrintWindowText, while the other editions need PrintWindowSjisText for full-width strings, so this header needs logic/text/windows.h.

I will branch with if constexpr on kJapanese so each edition compiles only its own call, rather than making every screen repeat a runtime or preprocessor check. Call sites that hold their own branch should switch over, which still needs a look. A test should pin CountDown at 0, 1 and 2, and which printer each edition reaches.